Across the platform layer, raw file and socket descriptors are closed by hand at every exit. The copy-data server's listening socket setup and its accept loop each carry their own `::close` calls on failure paths and in the worker thread. The client side uses a private closer class, and several other files do the same pattern. This is repetitive and easy to get wrong when a new early return is added. We want descriptor ownership to be automatic everywhere, so that each descriptor is closed exactly once on every path, with behaviour otherwise unchanged.

Today `ListenAt` creates a Unix socket, unlinks any stale path, then binds, chmods to 0600 and listens. If binding, chmod or listening fails, it closes the descriptor by hand and returns -1. `AcceptLoop` accepts with `accept4`. It closes the connection itself when `IsSameUser` rejects the peer or `m_workers` has reached `kMaxWorkers`. Otherwise it hands the raw int to a detached thread, which calls `Serve` and then `::close`. Every one of these is a manual close that a future early return could skip. The client already wraps its descriptor in a local `SocketCloser`, which shows the need but solves it for one file only.

I'll use the shared `UniqueFd` RAII owner from platform/UniqueFd.h, which the other call sites are also moving to. In `ListenAt`, the failure branch then just returns -1 and the destructor closes the socket. On success, `release()` hands ownership to the caller, since `m_listen` stays a plain int. In the accept loop, the `continue` on rejection drops the descriptor. For the worker thread, I move the owner into the lambda with an init-capture. The lambda has to be `mutable` so that `reset()` can run before `--m_workers`. That keeps the existing order: the descriptor is closed before the worker count drops, so the count never undercounts open connections.

Edge cases to watch. `errno` must still be read right after a failed `accept4`, and constructing an invalid `UniqueFd` shouldn't touch it. A moved-from `fd` at the end of the loop body must not close anything. Tests should cover three things: a rejected or over-limit connection gets closed, a served connection is closed after `Serve` returns, and a bind or listen failure leaves no leaked descriptor.